The main window tests each build their own setup. They make a temp data directory, start the portal process, make an API object, reset the hotkey defaults, write to the global Config, and construct, show and tear down MainWindow by hand. They also reach into the window through old accessors such as tabWidget, createTab with string addresses, and the boss-key and full-screen buttons. The same boilerplate is copied into the game-page, detached-game and alt-account tests. I want these tests to share one box setup and to drive the window through its current interface, so they are shorter and cannot drift apart.

Today this test class holds a TempDataDir, a PortalProcess and a PortalApi. Its initTestCase calls ensureHotkeyDefaults, starts the portal and points every role at it. Most tests then construct MainWindow(QStringLiteral("x"), &m_api) themselves, show it and wait for exposure. Cleanup only flushes deferred deletes. Settings go through the global Config().SetValue. Window controls come from a local windowControl helper, and tray presence comes from a trays() helper. The last test builds a Box from a local boxfixture header. The game-page, detached-game and alt-account tests repeat the same members and init code.

The fix is to hand all of that to one shared fixture, m_box. It starts the portal, owns the data directory and config, opens windows, and closes them all in cleanup. Here initTestCase becomes QVERIFY(m_box.startPortal()) and cleanup becomes m_box.closeWindows(). The tests hold MainWindow pointers returned by m_box.openWindow(). When a test needs to resize or inspect the window before it is shown, it passes false and shows the window itself. The crowded-tabs test does this: it sizes the window to its minimum first. I prefer this to keeping stack-allocated windows with a shared helper only for the portal. Letting the fixture own every window means cleanup also catches dialogs and windows that a test leaves behind, and it matches what the sibling test files get as well.

The window accessors follow the current interface. tabWidget() becomes tabs(). createTab(title, QString) becomes openGame(title, QUrl()). The old bossKeyButton and fullScreenKeyButton shortcuts are read from actions()->bossKey and actions()->fullScreen. Controls are found with the generic childCalled<QLabel> by their accessible names, 最大化 and 最小化, instead of windowControl. The no-tray test checks that the window has no TrayIcon child, rather than asking a global trays() list. That ties the assertion to this window. The two-game setup from the old local header moves to twogames.h and is built from m_box, so it reuses the same portal and config.

The hotkey test changes in one important way. It used to build a window in an inner scope to check the parsed shortcuts, destroy it, change the settings, and build a second window for the F11 presses. Now one hidden window is opened and its shortcuts are checked: Ctrl+B for the boss key, and empty for the full-screen key because "not a key" is not a key sequence. The settings are then changed to Alt+D and F11 through m_box.config.setValue, and the same window is shown and given the F11 presses. The test therefore pins that a settings change reaches a window that is already open. The warning "hotkey zoomWindow is not a key sequence: not a key" is still expected. The full-screen toggle still depends on the window being active first.

Other details stay the same. The crowded-tabs test still expects the current index to be 13 after twelve games are opened on top of the fixed tabs. The maximise loop still does two icon presses and then two title-zone double clicks. A double click at y=200, outside the title zone, must still leave the window unmaximised. The sign-in and message checks only move from tabWidget() to tabs().

The sibling files need the same treatment. The game-page tests get a gameUrl() returning a QUrl, use page() from TabWidget, and compare address() against a QUrl. The detached-game tests build their query with setQuery, and their class is renamed to match detachedgames. The alt-account tests remove the data file through m_box.data.